The hazard vault extension still calls into the interpreter directly in many places. It builds lists, sorts windows, hashes and stores the model, does arithmetic on window values, imports modules, and calls register_baseline, the singleton class and its lock. Any of these can run Python code that gives up the GIL. If the interpreter is exiting meanwhile, the thread can be ended and unwind through our frames instead of being parked at the call. Every such call should go through the project's exit-safe call layer, so the module passes the calls check. Results and error behaviour stay as they are.

The module mostly goes to the C API directly. mean and percentile copy windows with PySequence_List, and percentile sorts with PyList_Sort and interpolates with PyNumber_Multiply and PyNumber_Add. SegmentState imports collections with PyImport_ImportModule and builds each deque through PyObject_Call. freeze pulls the only model out of the set with PyObject_GetIter and PyIter_Next. It calls register_baseline inside an exit_safe lambda, then reads the version and hash with PyObject_GetItem. update hashes the model and adds it to a set. get_instance wraps only acquire in exit_safe, while cls() and release go through the binder's operator(). The module init imports threading and calls Lock() the same way.

The rule in calls.hpp is that modules never call PyObject_Call*, PyObject_Vectorcall*, PyImport_* or a binder object's operator() directly, because a thread ended by the exiting interpreter must be parked at the call and must not unwind. This module breaks that rule in several places. Some of the other direct calls look harmless but are not. A sort compares arbitrary window values, so it can run a user's __lt__. Hashing a model and adding it to a set can run __hash__ and __eq__. Multiplying window values can run __mul__. Each of these is a path back into Python.

I won't wrap everything blindly in exit_safe. Most windows hold plain ints, floats and strings, and wrapping every sort or hash would add cost to the common path. So the sort first checks whether every element is plain. It calls PyList_Sort directly if so, and otherwise goes through the run wrapper. The model's hash and its set insertion get the same split. That mirrors the sort helper the sibling module gets for its History work. I'll keep a local copy here instead of sharing it for now; folding the two together can come later. Simple calls switch to the helpers: call, call_with, call_method, call_for_effect, get_attr, get_item, arith, to_list, import_module and import_from. register_baseline now goes through zp::call, which already parks at the call, so the explicit exit_safe lambda goes away. Both acquire and release of the singleton lock use call_method, so the release in the catch path is covered as well.

Taking the single model by iteration with a callback that stops after the first item removes the raw iterator handling. It also keeps set iteration inside the helper layer. The module definition moves to the project's module macro in place of NB_MODULE plus a manual module_init, so initialisation matches the other modules.

Behaviour has to stay the same. The model's hash still runs before any window changes, so a model that cannot be hashed fails the call without a half-taken sample. An empty window still gives None from mean and percentile. Errors from a failed sort, hash or lookup still surface as the pending Python exception. In is_healthy, a severity without `lower` still fails on the attribute lookup before the TypeError is raised. The other modules touched at the same time get similar treatment, and .ci/check-calls should then pass across all of them.

Tests should cover percentile and mean over plain numbers and over custom objects whose comparisons and arithmetic run Python code, with the same results as before. They should cover a model with a custom __hash__, and one whose hash raises, where the windows must stay unchanged. They should check the single-model snapshot field after freezing, the registration version and hash copied into the snapshot, and that get_instance returns one instance and releases its lock when construction raises. An interpreter-exit scenario with a thread blocked inside register_baseline would be worth adding if the test harness can drive one.